The sales totals query is three SELECT members joined by UNION. Until now our query engine could only run a single block, so the comparison test against SQLite split the text into its members and checked each one separately. The worked-example test also ran only the first member. The engine now runs set operations, so the tests should run the query exactly as the application hands it over: the whole UNION text, keyed per sale, checked against SQLite for every sale. Each member should still be checked alone, so that a mismatch can be traced to the member that causes it.

Today the parameterised test TotalsQuery takes the members of app::scripts::SalesTotalsQuery() through Members and asserts there are exactly three. For each member it sets the SQL and loops sales 1 to 11, doing what the update does: deactivate, set ID_Vente, activate, read the rows. It then compares against SQLiteRows on the ForSQLite-adjusted text. CashSaleOfTheWorkedExample sets only member 0. Both were shaped around an engine that raised "Query shape is not supported yet" for anything but a single select. Now RunQuery falls through to ExecuteQueryExpression for a UNION root and sorts by the query's ORDER BY, so the whole text should run. The bench already runs it whole and has dropped its own Members helper.

I keep the per-member runs and add the whole query in front. The texts vector starts with SalesTotalsQuery() and then takes each member, so the size assertion becomes four. Keeping the members costs little and localises failures: if the union disagrees but every member agrees, the fault is in the set operation, not in a member. The trace label changes from "member N" to "text N", counted from zero so that text 0 is the whole query. For CashSaleOfTheWorkedExample I just pass the full text. Its first row should still be the cash sale's totals, because for sale 1 the other members presumably yield nothing. That rests on the expected values already in the test, and I should check it rather than assume it.

Row order is the edge case. UNION without ORDER BY has no defined order. Our engine and SQLite may dedupe and emit rows in different sequences, for example through a hash or a sort. So I sort both row vectors before EXPECT_EQ, which needs the algorithm header. Sorting applies to the single members too. That loosens them slightly, but only as to order, and row order was never the property under test. Duplicates survive the sort, so a UNION that fails to dedupe, or that dedupes too much, still shows up as a count mismatch against SQLite.

The rest of the harness should not need to change. ForSQLite rewrites constants and quoting, and those substitutions apply across the whole text as well as across one member. Members in this file stays as it is, since it still splits the texts. The file's header comment should say the query is run whole and member by member.

What the test must pin down: for every sale 1 to 11 and every parameter set, the whole UNION query gives the same multiset of rows as SQLite. It must also show that re-keying through deactivate and activate works for a set operation as well as for a single block, and that the worked cash sale reads correctly from the full query.